Geocoding a large plan is slow to start. Before the first request goes out, the app computes an address key for every order, and each computation is a separate trip to the planner engine. Each trip costs a turn of the main loop, and while the window is drawing a turn lasts about a frame. A plan with many orders therefore waits a long time before anything happens. The engine should be able to answer several actions in one trip, in order, with the same failure behaviour as a single call.

Today PlannerEngine offers run, runText, lookup and a count. Each one wraps a single action in a job for worker_ and awaits it, so every call is one hop to the engine's thread and one hop back. Callers such as the address grouping before geocoding call addressKey once per order, and remember asks for two keys per address. The cost is the hop, not the computation. I want a batch entry point, runEach, that takes an ordered list of action/payload pairs and returns the results in the same order. It follows the existing public-wrapper-plus-static-On shape that captures shared_from_this, so the engine stays alive while the job runs. Inside a single job it calls state->run for each pair. I could have callers fire many run calls concurrently, but each would still be its own job and its own turn of the loop, so that fixes nothing.

Failure semantics need to be stated. The first throwing call aborts the loop, the exception propagates just as it does from run, and later calls never execute. Callers must expect no partial results. An empty list gives an empty vector in one trip. The header needs utility and vector. Callers have to be restructured to collect addresses first: groupByAddress, and the new addressKeys and rememberAll. Tests should pin the order of results, that a failure in the middle throws and skips the calls after it, and that the engine is still usable afterwards.